The test helper that fakes a French-Canadian desktop only half works. If fr_CA.UTF-8 is missing on the machine, system messages silently stay in English, so tests that wrongly rely on English system text still pass. The French locale should be guaranteed, and its absence should be reported rather than quietly ignored.

Right now useCommaDecimalLocale calls std::setlocale(LC_ALL, "fr_CA.UTF-8") with a comment saying it applies "when the machine has it." On a box without that locale the call fails without a word. The global std::locale is then still built from classic plus the CommaDecimal numpunct, and QLocale still defaults to French/Canada, so the comma-decimal side holds up. LC_MESSAGES, though, stays in C, and any strerror-style text comes out in English. A test that compares against English system wording then passes, when on a real French desktop it would fail.

I don't want the helper to abort or assert, because it is included across many tests. Instead the test command should generate fr_CA.UTF-8, and a dedicated test in tests/core/test_locale_test.cpp should fail when setlocale can't select it. That makes the dependency explicit. Here I drop the "when the machine has it" hedge and rewrite the header comment to explain both halves and point to where they are enforced. The test command and that locale test still need writing. The test should check that fr_CA.UTF-8 is selectable, so a missing locale gives one clear failure.